The note properties dialog class still carries the old Delphi-style name TFrmNoteProps, while the project is moving to descriptive names. Give it a plain name that says what it is, so it reads the same as the other note and template classes.

The dialog is declared in this header as TFrmNoteProps. It is a QDialog that edits a copy of a note's values on four pages, and it opens on the page given by NotePropsPage. The "TFrm" prefix tells a reader nothing, and neighbouring classes are being given descriptive names: TFrmNote becomes NoteWindow, TFrmTemplate becomes TemplateDialog, and TPOAPlace becomes WindowPlacement. NotePropertiesDialog fits that pattern. This is a pure rename. kDesignSize, the constructor's parameters, and the members stay as they are. Only the class name and its mention in the header comment change.

The rename touches several places. Every out-of-line definition in the implementation and page-builder sources needs the new name, including the member-function pointers passed to connect. NoteWindow::OpenProperties constructs the dialog and holds it in a QPointer, so it needs the new name too. I still need to grep for any other user. Behaviour should not change, so the test is that everything builds and the dialog still opens on the requested page and returns the edited props.